In Convert Old Data and Import HEC-RAS, answering Yes to "Save and Close current file before loading" does not save right away. The save waits until a file has been picked and the replace question answered. If the user then declines to replace the target .inp file, the save they asked for never happens, and the "Data Saved" message comes out of order. Every other command saves as soon as Yes is given. These two should do the same: save first, stop if that save fails, and clear the project only once the command may really go on.

Today the current-file check comes in three pieces. AskAboutChanges only asks and reports the answer. SaveChangesAsAnswered saves when the answer is Yes and DataChanged is set. FinishCurrentFileCheck records FileName as the previous name and counts the check as cancelled on Cancel or on a failed save. After Yes it closes the entry windows, calls NewFile and sets the previous name to " ". CheckCurrentFile runs all three in a row, so ordinary commands save right after the question. ConvertOldData and ImportHecRas split them. They ask first, show the file dialog and the MayReplace question, and only then call SaveChangesAsAnswered, directly or through FinishCurrentFileCheck. The aim was that a No to replacing leaves everything as it was. But that also drops a save the user explicitly asked for, and the "Data Saved in file:" message appears after the file dialog.

The cause is that saving and clearing are bundled, and the postponement meant for the clearing also catches the save. Only the clearing needs to wait for MayReplace. Saving does no harm to the project whatever the user picks next. So I split along that line. AskToSaveChanges asks and, on Yes, saves at once, using SaveAsInputFile(SaveAsTitle) for an untitled project and SaveInputFile otherwise. It returns Cancel when that save fails, so a failed save stops the command the same way a Cancel does. CloseAsAnswered does the clearing only. After No it returns FileName as the name to restore; otherwise it calls CloseEntryWindows and NewFile and returns " ". This also removes the out-parameter pair, since callers no longer need to ask separately whether a save failed.

I could keep the three helpers and just move the SaveChangesAsAnswered calls up in the two commands. But then every caller would still have to pair the question with the save by hand, and that pairing is exactly what went wrong. Folding the save into the question leaves one way to ask, and it always saves in the same place.

CheckCurrentFile now sets previousName to FileName before asking. It treats Cancel, which now includes a failed save, as cancelled, and otherwise takes the name from CloseAsAnswered, so ordinary commands behave as before. ConvertOldData returns on Cancel, on an empty choice, or on a refused replace, and only then clears. ImportHecRas still calls CloseAsAnswered before it checks for an empty choice, as it did before, and it still takes "kept" from the returned name. I also update the declarations and their comments in the header. One edge case needs checking. The old save was guarded by DataChanged, and "Yes when there was nothing to ask" must not now lead to a save of an unchanged project. I have to confirm that the no-changes path returns before the new save call. If it does not, I add the guard there.

The tests have to follow the new order. In currentFileCheck the special case for items 6 and 7 goes away: the "Data Saved" OK is scripted straight after Yes for every item. In importNotFound and importHecRas, Yes is followed by its OK before the file is chosen, and the file dialog request moves to index 2 when saving. In convertedFileReplacedOnlyWhenAllowed, the OK comes before the file choice and the replace question is read as the last request.

Most of all, the tests should pin down the fixed behaviour. After Yes and then a No to replacing, the project file on disk must hold the saved content (joinedNow) rather than the old edited bytes, while the project itself is not cleared. A refused save must stop either command before its file dialog appears.